The HTTP client's public interfaces take absl::string_view, but the response-sink interface and header helpers are moving to std::string_view. The decoding sink still overrides OnBody with the absl type and passes absl-typed callbacks to the decoder. It has to follow the interface so it keeps building and overriding correctly.

DecodingSink wraps an upstream ResponseSink. Its OnBody override takes absl::string_view. When a decoder is present, it hands Write a lambda whose parameter is absl::string_view, and Finish gets a similar lambda. The base class's pure virtual OnBody now takes std::string_view. Where absl::string_view is its own type, the existing override no longer matches, so the `override` keyword fails to compile. The lambdas forward pieces to up_.OnBody, so their parameter type should match too. I'm keeping this a pure type change: the from_above tracking, the head_pending_/ForwardHead ordering and the pass-through when there is no decoder all stay as they are.

The decoder's Write and Finish callback signatures probably also need to take std::string_view. I still need to check that, along with other sinks and the decoder header. Tests only need to keep passing. Two cases matter most: a gzip body decoded through the sink, and an identity body forwarded untouched.